Every editor window today loads its own copy of each skin bitmap, which wastes memory and load time when several editors are open. Skin bitmaps should be shared across the whole process, and sharing must stay correct when editors on different threads draw the same bitmap at the same moment.

Right now loadBitmap on each platform calls GdiBitmap::load or SoftwareBitmap::load for every request, so every editor gets fresh art. I want one object per resource id for the process, kept for as long as anything holds it, and a small cache in front of both platform loaders does that. On Windows, though, sharing brings a hazard. GdiSurface::drawBitmap selects the art's HBITMAP into its DC through SelectedBitmap, and GDI allows a bitmap to be selected into only one DC at a time. Two editors drawing on separate threads could then collide, and one selection fails or draws nothing.

So I give GdiBitmap a mutable mutex, exposed through a const drawing() accessor, and drawBitmap holds it for the whole time the bitmap is selected. artFor's once_flag already covers lazily loading the 2x art. Copying the bitmap per surface would undo the sharing. The software raster needs no DC selection, but whether it is safe to read concurrently still needs checking. A test should draw one shared bitmap from two threads at once and confirm that both draws succeed.